When a port's event handler throws on a thread other than the user-interface thread, the exception vanishes: nothing reaches the installed exception handler and nothing is printed. Exceptions raised while a port finishes loading can also reach the handler from whichever thread is running. I want one consistent rule that other serial code can also use: the installed handler is called only on the user-interface thread, and every other case goes to standard error. Nothing should be silently dropped.

Today the reporting helper is private to this file. It fetches the handler under HooksLock, calls it if one is set, and otherwise prints e.what() to stderr. It never looks at the thread. The thread check lives in the callers instead. WindowProc wraps both of its catch clauses in "if (IsMainThread())", so a standard exception or an unknown one caught off the main thread is simply discarded. Loaded() calls the helper without any guard, so a user handler, probably a UI dialog, could run on a worker thread. Each caller decides the thread policy for itself, which is how these two cases drifted apart.

I'll move the IsMainThread() test into the helper. The handler is used only when it is set and we are on the main thread; in every other case the message goes to stderr. Putting the thread rule next to the handler lookup means no caller can get it wrong again. Both WindowProc catch clauses and Loaded() then call the helper unconditionally. I'll also rename it and declare it in the public header, because other serial code, such as protocol or dispatcher paths, probably needs to report in the same way; those call sites still need checking. The handler is still copied out under the lock and invoked outside it, so a handler that calls SetSioExceptionHandler cannot deadlock. A test should install a handler, report from a non-main thread and check the handler is not called, then report from the main thread and check that it is.